Judging many overlapping features is slow. Every sample point makes the jet transform recompute the sine and cosine of the azimuth. Points that different features share on the sampling lattice get their model evaluated over and over, once per feature and per thread. Repeated lattice points should be evaluated once per run and reused across features, layers and threads. The verdicts must stay bit for bit what they are today.

Today judge::take turns each sample with map::to_jet(f_.g, ...). That recomputes the azimuth's sine and cosine every time. It then works out the status, the station and the lateral intensity inline and folds the result straight into v_. The frame is built once per scenario and shared read-only by all threads, so the turn belongs there as a jet_turn filled by prepare_turn in make_frame. The new to_jet overload performs the same operations on the same values, so it matches the old one bit for bit. I could keep the trig inside to_jet and lean on the compiler, but that guarantees nothing.

For sharing results, I split take into evaluate, which yields a point_outcome (status, level, h, q), and add, which folds an outcome into the verdict. A lattice_cache, owned by assess for the whole run and passed through run_state and judge_batch, can then hold outcomes keyed by lattice point. The cache pointer defaults to nullptr, so other callers of judge are unaffected. A cached outcome has no full intensity. When such a point becomes the new worst point, add recomputes lateral_at at that point. station_at keeps the reuse of the last x, and evaluate still reads t_ for status 0. The tie order stays the same: level, then h, then q, then first. Tests should pin down identical verdicts with and without a cache, including the worst point and its intensity, at any thread count.